Moving between pages in the navigator leaves the keyboard focus unmanaged. A newly pushed page does not take the keyboard, and popping back does not return it to the control the user was on. Keyboard and screen-reader users lose their place and have to tab around to find it again. Pages need a way to say which control should take the keyboard first, for example their main list, even when that control only appears later once its content loads.

Today the Navigator keeps a stack of Route objects in _routes behind a QStackedLayout. Routes are pushed through pushRoute and pushRouteWidget and dropped through removeAt, which hides them and calls deleteLater. Nothing in that path touches focus, so the keyboard stays wherever Qt leaves it, and that may be a widget that is now hidden or about to be deleted. ModalOverlay is getting the same treatment: it remembers _previousFocus and the keys from tk::setFocusKey, and restores them on close. I want the Navigator to behave the same way, so that dialogs and pages feel consistent.

Pages declare their target through a static setFirstFocus(page, control). Making it static keeps page code free of any navigator pointer; probably the target gets stored on the page. I'll add a private placeFocus(comingBack), called after a push or pop settles. It sends the keyboard either to the remembered control or to the first focus, and falls back to the first control. I'll also add noteFocusOfTop, which records the current control before something is pushed above it. The remembered control may have been deleted, so I'll fall back to the control carrying the same tk::setFocusKey. The first focus may not be shown yet, so placement has to wait. A FocusPlacer helper object held in _placer can wait for the control to appear and give up if the user has moved the keyboard in the meantime. I'll use detail::canTakeFocus to skip controls that are hidden or inside a closing layer. Tests should check three things: a push focuses the first focus once it is shown, a pop restores the earlier control or its keyed replacement, and a manual move before the first focus appears is not overridden.